The rotation coefficients in the frame pipeline must come out bit-identical on every platform and C library. Today nothing checks this across the full turn. Only spot values such as the quarter turn at counter 128 are tested, and those use a tolerance. A platform whose cos or sin rounds differently would go unnoticed. We need coverage that catches any such divergence for every frame counter value.

ComputeRotation fills Scene.rotation from the frame counter. Per the code's own premise, it computes the angle as counter times AngleStep and takes the C library's double cos and sin. It narrows the results to float and stores the negated pair in slots 2 and 3. Existing tests like the counter-128 case compare with EXPECT_NEAR, so they cannot tell whether two platforms produce the same bits. Different libms are only required to be close in double. They agree after narrowing when each double result rounds to the float nearest the true value. That property can be checked once, independently of any particular libm.

So I want an exhaustive test rather than sampled tolerances. The domain is small, counter from 0 through FrameCounterMask inclusive, so every value can be checked. For each value I compute the angle in long double and take cos and sin in long double. I require exact float equality with rotation[0] and rotation[1], and that rotation[2] and rotation[3] are their exact negations. I use ASSERT_EQ with the counter streamed into the message, so the first failure stops the test and names the offending counter. I am assuming long double is precise enough that its rounding to float gives the correctly rounded float. That is probably fine wherever long double is wider than double. Where it equals double, the test degrades to a self-consistency check.